The data set preview dialog is laid out for one font size. With a larger system font or a high-DPI setting, the "current preview rows" and "maximum preview rows" boxes are too narrow and cut off their digits. The top row grows taller, but the result list still starts at a fixed offset and covers part of it. Separately, when a read is refused, the message appears on top of the "reading data" busy dialog instead of after it closes. The dialog should stay readable at any font size, and refusal messages should appear only once the busy dialog is gone.

Right now the two count boxes in the top row have a fixed width of 80 pixels. PlaceList puts the list at a hard-coded 15,42 and sizes it to the client area minus 30 across and 57 down. That leaves 42 pixels above the list and 15 below it, which only works while the top row fits in about 42 pixels. With a bigger font, the row's text, edits and buttons get taller, so the row's sizer needs more height than that and the list overlaps it. Six digits also no longer fit in 80 pixels. The other dialogs in the designer have the same layout problem, and they are getting a shared helper header, FontFit.h, with calls such as FitEntriesToFont, so I want this dialog to use the same helpers instead of its own sizing code.

For the count boxes, I'll create them at the default size. I'll then set a minimum width that is the larger of FromDIP(80) and GetSizeFromTextSize for the text extent of "000000". This keeps the current look at normal DPI and only grows the boxes when the font needs it. I'll call FitEntriesToFont(this) once the row's controls exist and before the top sizer is built, so every entry in the row is fitted to the font like in the other dialogs. For the list, the top offset becomes the larger of 42 and the sizer's minimum height plus 2, and the bottom margin stays at 15. I'm not switching the list to sizer layout because the current placement is explicit and works. Taking the row height from GetSizer()->GetMinSize() changes the least. One thing to check is that PlaceList never runs before SetSizer, because GetSizer() would be null at that point.

The message problem comes from the file-level TaskFeedback. Its MessageBox hands the message to the UI thread through TaskMessageBox, and its BalloonTip uses RunOnUiThreadAndWait. Because of that, a message raised by the worker behind the busy dialog appears immediately, on top of the busy dialog. It is also a single static instance shared by every preview dialog. I'll drop the class and the PreviewFeedback function and give the dialog its own feedback member, taskFeedback_. The worker side will hold a message instead of showing it. Reload will then call ShowHeld after busy.ShowModal() returns and before list_->ShowResult(). The include of UiThread.h goes away here, since this file no longer posts to the UI thread directly.

The header also has to change. taskFeedback_ must be declared before form_, because form_ is built from it in the initializer list and members are initialized in declaration order. I still need to confirm how the held-message feedback deals with BalloonTip, which the old class forwarded to the UI thread. The preview form may never raise one, but I should verify that rather than assume it.

Edge cases to cover:
- If the worker raises no message, ShowHeld must do nothing.
- If it raises more than one, I need to decide whether all of them are shown or only the first.
- A repeated Refresh must not show a message that was already shown in an earlier round.
- At normal DPI, the boxes should still be 80 logical pixels wide and the list should still start at 42, so nothing changes visibly for current users.

For tests:
- Each count box's minimum width is at least FromDIP(80) and at least wide enough for six digits in the current font.
- The list's top is at or below the row sizer's minimum height and never above 42.
- The bottom gap stays at 15.
- A refusal raised during the read is not shown while the busy dialog is modal, and is shown exactly once after it closes.